The print-results dialog, and several sibling tool windows, take a reference to the whole main window just to reach the application state and the platform helpers. As a result they pull in the main window header and are hard to build or test on their own. Some, like the program loader, also reach into main-window panels directly. These windows should depend only on the narrow shared facilities they actually use: state, platform, and a way to ask the shell to act. Each window's visible behaviour must stay exactly as it is today.

Right now PrintResultsWindow keeps a MainWindow& and uses it for only two things. It calls main_.state() to get the AppState, which holds ResultCount, database, EditorPath, AppPath and filePath. It calls main_.platform() for processEvents, message, startProgram and for placing the window with placeCentred. Nothing else on MainWindow is touched. The coupling is incidental, but it drags the MainWindow header into this file and makes the dialog impossible to construct in a test without a full main window.

I'm going to pass in a small Services bundle that exposes state and platform as plain members. This window then depends only on that, and the include becomes gui/shell/Services.h. I could instead pass AppState& and the platform separately. But sibling windows need the same pair plus a requests channel, for example ProgramLoadWindow emitting programLoaded instead of poking managerPanel(), fgArrayToTable and fgProgramTime. One shared aggregate keeps every constructor uniform and leaves room for the shell to react through signals instead of being called back directly.

The behaviour of printPreview must not change. It still forces ResultCount to 1 when it is zero. It still clamps progress to count and pumps events during the report callback. It still writes freq.txt, shows the write error with "The editor was not started." and returns, or launches the editor and shows the fallback message if that fails, then closes. Only the access path changes, from main_.state() and main_.platform() to services_.state and services_.platform, and the long message call gets re-wrapped. One thing to watch is lifetime: Services must outlive the window just as MainWindow did. Whoever owns the bundle, probably the main window or the window registry, has to construct it before any tool window is opened. The header's member declaration and every call site that creates PrintResultsWindow, BufferManagementWindow, ProgramLoadWindow, CalibrationWindow and the help helpers like showHowToCalibrate need updating to pass Services.

A test should build a Services with a fake platform and a seeded AppState. It should check that a zero ResultCount becomes 1 after printPreview. It should check that a failed write shows the "editor was not started" message without calling startProgram. It should also check that a failed startProgram produces the message naming both the editor and the report path. None of these tests should need a MainWindow.